When a page can't be rewritten because it's read-only, the run still replaces its existing .bak with a backup of the current contents. That throws away the user's earlier version even though the page itself never changed. A failed rewrite should leave the earlier backup as it was.

Right now TagFile commits the staged backup with commitStagedDurably first, or hands it to the run under deferred writes. Only after that does it try to write the page through put. So when the page write fails, for example on a read-only file, the old .bak has already been replaced by a copy of the unchanged page. I'll reverse the order. First I stage the new page bytes with stageFileAtomic against readVersion. If staging fails, I discard the staged backup so the earlier .bak survives, and report WriteFailed. The one exception is a FileChanged failure. In that case the page no longer holds what was read, so I still keep the backup of what was read: commit it directly, or hand it to the run when writes are deferred.

On success with deferred writes, both the backup and the document go to m_staged. Otherwise I commit the backup, and if that fails I discard the staged page and report BackupFailed; if it succeeds, I commit the page. The put helper and its declaration go away. The read-only test should keep backups enabled, seed a .bak, and check that both the page and that .bak come through byte for byte.